The events calendar's note says "all times are local daylight time" based on whether daylight saving is in effect at the chart's current instant, not in the month being shown. So a winter month viewed in summer is mislabelled. The note should describe the displayed month.

Right now the report form picks the note from ObserverTime.DaylightInEffect, which is the live chart's instant. The calendar works in the month it sets up: SetUpMonth copies the live time and places it at local civil midnight on the first. The note and the times can therefore disagree, for example when I look up a January month in July. The calendar is what knows the month, so it should answer the question. The form's choice between "daylight time" and "local time" should then follow that answer, and the label has to be set after SetUpMonth.

Checking only the first instant is not enough, because a month in which daylight saving starts or ends has both kinds of time. I plan to set a second observer time to the month's last minute, JulianDay of the last day plus one day minus a minute, and claim daylight only if both ends have it. That assumes at most one transition per month. I'll store the result in a member exposed through a const accessor, defaulting to false and reset on every SetUpMonth. Tests should cover a winter month, a summer month, and the transition months in both directions, all but the summer month reading "local time".